Several text-export passes each decode UTF-8 on their own, each with its own hand-written glib validation. They should share one reading of a character so that malformed bytes are handled the same way everywhere. The per-character work on ordinary text should also cost less.

In units_of, every byte at or above 0x80 goes through g_utf8_get_char_validated. If that fails, the byte is kept as a one-byte character whose value is the byte itself, so it reads as Latin-1. Otherwise the length comes from g_utf8_next_char. Other passes repeat the same pattern with small differences. The quick-form reader does the same thing. without_invisible_characters instead skips an undecodable byte. I now have a shared helper in the utf8 reading header. It returns the character, its length and whether it was valid, and the other passes use it too.

Here I only need c and length. No separate check of valid is needed as long as the helper reads an invalid byte as one Latin-1 character, which the quick-form code says it does. I still need to confirm that it reads ASCII the same way, since units_of now calls it for every byte that reaches this point and not only for bytes at 0x80 and above. A test should pin down a few cases. Truncated and stray continuation bytes should give one unit each with the byte's value. Multibyte letters, and U+00AD dropped as a soft hyphen, should come out as before.